When the report table comes out empty, the clerk learns too little about why. Today we only know which budget years hold rows for the chosen unit, indicator type and department class. The hint should say which other selections (year, department class, indicator type and the finer choices) actually have rows, so the clerk can change the filter. The list of SQL Server texts should show that query in place of the years one.

This file puts together the SQL Server texts the report sends, each with a label. In AddFilterTexts it still lists "years with data" from YearsWithDataSql. That query fixes BType and deptclass to the current filter and only varies the year. So it can't tell the clerk that the data sits under another class or indicator type. I'm taking YearsWithData and YearsWithDataSql out of ReportLookups, along with its TReportFilter forward declaration and include, so this entry has to go too. The window's status line will get the empty-table hint from the new type's StatusLine instead.

I'd rather send one grouped query than one lookup per dimension. It counts busibudgetadj rows under the unit prefix with pid<>'', grouped by datayear, deptclass, BType, bkid and btypechild. That is one round trip, and it covers every selection axis together. It deliberately drops the BType and deptclass conditions, because finding the axes that do hold rows is the whole point. The pid<>'' condition probably matches the rows the tables count, but that still needs a look. Here I add the include and label the entry "rows by selection, for an empty table". The SQL text test should pin the exact statement for prefix 101 on SQL Server, in place of the years case.